The counting walk and the flex walk of the regular-expression determinism checker each carry their own private copies of the same small routines that store a position set in a slot, splice one set's elements onto another and hand empty sentinels back to the pool. The counting walk also builds leaf sets and sentinels over union chains by hand, even though the checker can already do this. Two copies of pool bookkeeping can drift apart and leak or double-free nodes. I want one shared implementation that both walks use, with no change to any determinism result.

Today `CheckDetermCounting` uses a local `Walk` struct with `Put`, `NewHead`, `HeadOver`, `Move` and `Tidy`, next to `Release` and `LettersClash`. `CheckDetermFlex` uses `FlexSets`, whose `Put`, `Move` and `Tidy` have the same bodies. `Put` frees the old set in a slot unless it is the same set, then stores the new one. `Move` splices the donor's chain onto a head sentinel through `pTail`, frees the donor's sentinel with `FreeInfo` and nulls the slot. `Tidy` gives back a sentinel that has no elements. These routines decide who owns each pool node, so keeping two copies is a real risk.

I plan to make them members of `RegExp_Checker` as `PutSet`, `MoveSet` and `TidySet`. They go next to `GetSlot` and `SetSlot`, which already manage slots, and their bodies stay exactly the same. I prefer this to keeping one helper struct and sharing it between both files. The routines only call `FreeSet`, `FreeInfo` and the `Node_Info` links, so they need nothing from either walk. Members also let the flex walk's `IterFollowLast` call `ck.PutSet` without a second wrapper. `Release` and `LettersClash` stay in `Walk`, because only the counting walk uses them.

`NewHead` only returns `TakeInfo()`, so I call `TakeInfo` directly. Each `chain != nullptr ? w.HeadOver(chain) : nullptr` becomes `MakeSetOrNull(chain)`. `HeadOver` takes a fresh sentinel, sets `pNext` to the chain and copies `pTail` from the chain's first node. I still need to check that `MakeSetOrNull` does exactly that, tail included. If it doesn't, a later `MoveSet` onto that set would splice at the wrong place. The leaf case in the counting walk builds an element by hand, copying `cSymbol`, `nLetter`, `nNodeNum` and `nPos`, and puts a sentinel over it. I replace that with `LeafSet(pNode)`, which the flex walk already calls. I need to confirm that `LeafSet` copies those same four fields and sets `pTail` to the single element.

I have to keep the edge cases that the helpers already handle. `PutSet` must not free a set that is being stored back into its own slot. `MoveSet` must accept a null donor slot and must free a donor that is an empty sentinel without splicing anything. `TidySet` nulls only sentinels with no elements. For a bound that allows at most the empty word, both slots are set to null. In the iteration branch, FollowLast stays null when the body's FollowLast is null. In concatenation, `followL` is released when the right side is not nullable. These call sites only change which function they call. Their order stays the same, so every path that frees memory keeps its current order.

Beyond the two walk files, the header needs the three declarations with comments that describe ownership. The implementation file needs the bodies placed beside `SetSlot`. The rest of the flex walk, past the union case, uses `s.Put` and `s.Move` the same way and has to be switched too, or the build breaks once `FlexSets` loses them. I should also search for any other caller of the removed struct members.

For tests, I want both walks to give the same deterministic or non-deterministic verdicts, and the same conflict reports, on a set of expressions. That set should cover unions with empty First sets on one side, concatenations with a nullable right operand, plus and star over bodies with no FollowLast, and counted iterations with bound zero, finite bounds and unbounded. I also want to check the pool after each run: every node taken is returned exactly once. That catches a change in `LeafSet` or `MakeSetOrNull` semantics, and any double free from `PutSet` getting the same set twice.